The logbook tests fake a locked logbook and a full disk by calling SQLite's C interface and the process's file-size limit directly. Every test that needs this repeats the same setup and cleanup by hand. If a check fails partway through, the early return can leave the exclusive lock held or a connection open for the tests that follow. I want these conditions set up in one shared place and released on every exit path. The tests should keep checking the same behaviour, with less code and without low-level system headers in the test file.

Today `pendingContactIsNeverDropped` and `failedSaveKeepsTheContact` each open a raw `sqlite3*` on "Frequenzen1.quorvel" and run "begin exclusive" to simulate another program holding the logbook. Later they run "rollback" and `sqlite3_close` by hand. For the "full" cause, `failedSaveKeepsTheContact` reads `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored and lowers `rlim_cur` to 1024. It restores the limit right after the click and again through a `qScopeGuard`. The record source test and the file operation test contain nearly identical copies of this code.

The weak spot is failure handling. When a `QVERIFY` or `QCOMPARE` fails, the test function returns early. The rlimit has a scope guard, but the raw connection does not, so the exclusive lock and the handle stay in place and can disturb later tests. In `pendingContactIsNeverDropped` nothing releases the lock at all once an assertion between the lock and the rollback fails. The code also pulls `sqlite3.h`, `csignal` and `sys/resource.h` into a GUI-level test just to stage these faults.

The shared test-support code is already moving to the project's `sql::Database` wrapper, so I'll put the helpers there. `testsupport::lockExclusively(file)` opens the file read-write and runs `BEGIN EXCLUSIVE`. If either step fails, it closes the connection and returns it unopened. A `testsupport::FileSizeLimit` object lowers the limit when it is built and probably restores the old limit and handles `SIGXFSZ` when it is destroyed. I'll hold it in a `std::optional` so a case can arm it with `emplace(1024)` and lift it with `reset()` right after the click, at the same point the old code restored the limit. I prefer this to adding one more local scope guard: owning objects release on every return path, and all three test files can share them.

A few edge cases matter. Calling `other.close()` with no condition assumes that closing a never-opened `sql::Database` does nothing. That holds for the "full" cause and is also what the record source test relies on, but I want to confirm it in the wrapper. Closing while the exclusive transaction is still open replaces the explicit rollback; SQLite rolls back an open transaction when the connection closes. In the "deleted" branch the function returns before `other.close()`, and in the "readonly" branch it returns right after it; `other` was never opened in either, so that is fine. On an assertion failure, the `sql::Database` destructor probably takes care of the cleanup. Once the calls are gone, I drop the `QScopeGuard`, `csignal`, `sqlite3.h` and `sys/resource.h` includes and add `<optional>`. I still need to check that nothing else in the file uses `sqlite3.h` directly.

The tests should keep their current assertions: one message starting "Der Datensatz wurde nicht gespeichert.", the typed text still in `txt_skip`, the window still open while the file is locked, and exactly one stored contact with skip 'Gesperrt' once the lock is released. For the data-driven causes, the same button has to store the contact once the lock or the size limit is lifted. If `lockExclusively` silently fails to take the lock, the expected failure message will not appear, so these checks would catch it.